In ByteFile, ReadAt and WriteAt each carry their own copy of the same loop. The loop retries on EINTR, advances through partial transfers, and fails on an error or a zero-byte result. The two copies can drift apart, so a fix to one can easily miss the other. I want that handling to live in one place so that reads and writes are guaranteed to behave the same. Callers should see no change in behavior.

Right now ReadAt and WriteAt first check for a negative fd_ or a negative offset. Each then runs a while loop that calls ::pread or ::pwrite on its own. The loop retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero, and otherwise advances the pointer and offset and shrinks length by the byte count. The two loops are the same apart from the syscall and the constness of the buffer, which is why they can drift. My plan is to put the loop into a file-local template in an anonymous namespace. It takes the byte pointer type, so char or const char, and a callable that does the actual transfer. Each member function passes a small lambda that captures this and calls ::pread or ::pwrite on fd_. I prefer this to a function pointer or a read/write flag. A template keeps the buffer's const-correctness intact without any casts, and the lambda gets inlined.

The fd_ and offset checks stay in the member functions, so the helper assumes it gets valid inputs. A zero length still returns true without making any syscall. The pointer type must be char-sized so that p += n advances by bytes, and char and const char both satisfy that. The return type of the lambda is ssize_t, which matches what the loop compares against. Any tests should cover both paths. A full read and a full write should succeed. A read past the end of the file should fail because of the zero return. Zero-length calls should succeed, and a negative offset should be rejected.